Scanning a folder full of JPEG photographs into the thumbnail view is slow. Every file is read and decoded one after another on the user-interface thread, so on a machine with two or more cores only one of them does the decoding work while the rest stay idle. I would like a folder of JPEG photos to fill the view noticeably faster by using a second core. The thumbnails must look exactly as they do now and appear in the same order. Progress reporting, cancelling a scan and the thumbnail limit must keep working as before.

Right now `scan` walks the file list, and for each file it calls `addThumb`. That creates a `TThumbNail`, and `SetFilename` loads the picture synchronously inside `load`, using `ThumbnailReader::Read`, then converts and reduces it. The whole decode happens on the GUI thread, which is the bottleneck for photo folders. The reading step itself does not depend on the widget, so I can pull it out into a static `TThumbNail::ReadPicture` that takes the box size. I can also add an overload of `SetFilename` that accepts a picture that has already been read. Both paths then share a `take` step that converts, reduces, fits and updates.

I don't want a thread pool, because that would mean out-of-order arrival and would need locking around `m_thumbs`. Instead I work in pairs. When the current file and the next file both end in .jpg or .jpeg, I start a `std::async` read of the next file. The current file is decoded here at the same time. On the next iteration I take the future's result and do not launch anything new, so each worker read overlaps exactly one main-thread read. Widgets are still created in order and progress signals stay on the GUI thread. I restrict this to JPEG because the reader is only meant to be called off the main thread for that format. A file with a .jpg name that is not really a JPEG falls through to the general loader, and that case still needs a look. The read-ahead uses the view's box size. If a thumb does not minimize memory, I ignore the prefetched picture and let it load itself at full size.

Reading at a reduced JPEG scale breaks `reduce`, because it computes its target from the picture's own size. So `ThumbnailReader::Read` and `decodeScaled` have to report the size stored in the file, and `reduce` must use that size and skip the work when it is already met. When the loop breaks, because of a cancel or because `kMaxCount` is reached, a read may still be pending. I wait for it before emitting `OnStopScanning`. Tests should pin down that the thumbnails match the sequential path in size and order, for all-JPEG, mixed and odd-length lists. They should also check that cancel and the count limit work mid-pair, and that turning minimize-memory off still gives full-size pictures.